Loading a .npy file asks the caller for a raw file descriptor and a separate byte size. Each caller has to open the file, stat it and pass both values through. The CSV reader works the same way, and each reader builds its own "cannot map" or "cannot read" message text. We want the NumPy loader to take the already-opened file as one value that knows its own size. We also want its system error messages to read the same as those elsewhere. That way the open-and-check logic lives in one place and no caller can pass a size that does not match the descriptor.

Today NpyFile::Load takes an int descriptor and a size_t size, along with the name and the flatten flag. It refuses a zero size as "empty file" and maps the whole file with MAP_POPULATE. It reads the header and then hands the mapping and the size to NumericArray::FromMapping. If mmap fails it reports MessageText::OutOfMemory for ENOMEM. Any other errno gets a message built by hand from std::generic_category(). The descriptor and the size come from the caller. In DataFile that caller is a local Open helper, which fstats the file, refuses directories and non-regular files, and clears O_NONBLOCK. DataFile also wraps the descriptor in a scope-closing FileDescriptor class of its own, since Open itself returns a raw int.

That class and the open logic are moving into a shared FileDescriptor. The plan is for it to carry the size it found, and CsvFile::Read is being switched over too. Given that, Load should take a const FileDescriptor&, read the size once into a local with GetSize, and call Get only at the mmap. I prefer this to keeping the int and size pair and unpacking at the call site, because the pair is exactly what lets the two values drift apart. In the header a forward declaration of FileDescriptor is enough, since Load only takes a reference. The comment changes from "descriptor" to "file", and it still says the file may be closed afterwards, because the mapping outlives it. The non-ENOMEM mmap failure should go through MessageText::SystemError with the "cannot map" action. That drops <system_error> here and brings this message in line with CSV's "cannot read".

Behaviour should otherwise stay the same. An empty file is still refused before mapping, a bad header still unmaps and reports "<name>: <what>", and a FromMapping failure still reports out of memory with the file size. NpyVector in DataFile has to pass the FileDescriptor through. Tests should pin the empty-file error, the bad-header message, and that a loaded array survives the file being closed. They should also check that the cannot-map text matches what SystemError produces.